The test that starts a CSV import and then cancels it at once sometimes fails. On a busy machine the import can read the whole small file before the cancel arrives, and then it rightly completes. The test should check cancellation every time, without depending on timing.

Right now the test calls startCSVImport on the small export and then calls cancelScan. The import runs on its own thread, so whether the cancel lands before the read finishes depends on scheduling. Under load the thread can finish reading first, and the import reports success. That outcome is correct, but it breaks what the test expects. I'd rather take timing out of the picture than loosen the assertion, since accepting "completed" as well would no longer test cancellation at all.

The view model already accepts an injectable import function through setCSVImportFunction. I'll install a wrapper that waits until the cancel query returns true, sleeping a millisecond between checks, and only then calls the real importFromCSV. That way the import always sees the cancel on its first check. The test still needs to assert that the import ends up in the cancelled state. Nothing else in this file should need to change.